The monitoring table shows each tag's quality only as text, in one column. A row whose value the server marks as Bad or Uncertain looks the same as a Good one, so an operator who scans the numbers can take a value that is not vouched for as trustworthy. Rows with Bad quality should stand out in red and Uncertain ones in yellow, across the whole row. Good rows keep no colour.

Right now `TableModelMonitoring::data` answers only `Qt::DisplayRole`. Column 0 gives the tag name. The other columns come from `m_cells`, a map from group path to a flat list of four cells per row. The quality string sits in column 2, as the test's "Good" at index (1, 2) shows. No background is ever supplied, so the view paints every row the same. `Refresh` emits `dataChanged` only for the display role, so a colour would not repaint even if `data` returned one.

I'll answer `Qt::BackgroundRole` for every column of a row, using that row's quality cell. That means reading a cell from a column other than the one being painted. So I'm pulling the lookup into a private `Cell(row, column)` helper. It uses `constFind` on the map instead of `value()`. `value()` copies the whole list of a group's cells, and doing that once per painted cell, per role, would cost more than the paint itself. A public static `QualityColour` maps the quality string to a colour. It matches by prefix, since qualities arrive as names like "BadWaitingForInitialData" or "UncertainLastUsableValue". Bad gets a light red, Uncertain a light yellow, and anything else gets an invalid QVariant so Good rows keep the default background. A missing group or an index past the list gives an empty string, so it falls through to no colour. `Refresh` has to add `BackgroundRole` to the roles it signals.

The test should check that a Good row has no background in a non-quality column. After updating one row to a Bad quality and another to Uncertain, it should check that both get a valid background, including in column 0, and that the two colours differ.